When broadcast navigation records are collected while a log streams in, the ephemeris store keeps every record it receives. Over a long log it grows without bound, even though position solving only needs the most recent few records per satellite. Memory use should depend on the number of satellites, not on how long the log is.

Today `positionSolverForInput` creates the solver's `EphemerisStore` lazily, and `insert` appends every record that gets past its early-return paths to the satellite's index list and to `m_records`. That suits a whole navigation file. For a streaming log, though, records keep arriving: every 10 minutes for Galileo, every 2 h for GPS. The nearest record to any epoch of the log will always be one of the last few received, so the older ones only use memory. I give the store a per-satellite cap, with 0 meaning unlimited so that file-based stores behave as they do now. The solver sets the cap to 16 right after it creates the store.

In `insert`, once the list is full, I reuse the slot of the oldest record instead of erasing it from `m_records`. Erasing would shift the indices that other satellites' lists hold. The old slot moves to the back of the list, gets overwritten, and its entry is dropped from `m_integrated` so no stale cached integration survives. The existing early-return paths in `insert` run first. A test caps the store at 2 and adds 3 records 8 h apart, each beyond the others' fit. It should show the first one gone and the other two still resolving.